When a growable file-backed vector extends its file and the file cannot grow, the buffered last items are written out first and that write fails. Afterwards the backing file's idea of where its data ends falls short of what the file on disk covers, so the store's item count no longer agrees with its file. Items the store still counts can end up looking missing. After such a failure, the store should keep the file it has. A read of the lost items should report why they were lost, and appends should work again once there is room.

In `BackingFile::writeAll`, a short or failed write whose range covers the current `extent` moves `extent` back to `at + done`, the end of the bytes that reached the file. That is right for a file that only grows as data is written. A store that grows its file ahead of its data breaks that assumption. It writes its last element first, so the file's size on disk already reaches past the failed range's start. Pulling `extent` back to `at + done` then makes the file seem shorter than the store's `used()` count. Capacity can probably drop below `used()`, and reads of counted items may be handled as the end of the file rather than as the kept failure.

I don't want to leave `extent` untouched on failure, because a file that really is short must still be cut back. Instead I'll bound it by what is actually on disk: `max(at + done, min(extent, sizeOnDisk()))`. I'll add a small `sizeOnDisk()` helper that calls `fstat` on the descriptor. It returns 0 when the size cannot be read, so that case falls back to today's `at + done`. The `min` keeps `extent` from growing past its old value. The other branch, where `extent` only moves forward, stays as it is. The header comment about `extent` should say that it is the file's size on disk, which a file grown ahead of its data keeps.

The test fills a store up to its file's end, with two items buffered. Under a file-size limit it appends one more and expects the exact write failure. It then checks that `used()` is unchanged and that `capacity() >= used()`. A read of the last durable item must still work, and a read of the lost pair must raise "Seek or read failed" with the same write failure. A later append must succeed once the limit is lifted.